The fuzz image checks are split in a way that costs speed and leaves gaps. The file-level target runs the full per-image checks on every file that opens, although other targets already reach every image. The save round trip gives nothing back, so a command fuzzer cannot compare what it reopens with what it saved. The digest of display rows cannot skip freed rows, which a deletion writes in a form no decode gives. The audio-track check only asserts, so nothing can compare a click's answer against it. I want checks that can be reused and compared across targets.

Today Display_Rows_Digest walks every row of every table and digests only the program count and the row contents. It does not digest the slot, so two tables that differ only in which slots hold which rows could produce the same digest. Check_Current_Audio_Tracks groups used audio tracks by program and asserts on each in-use program. Nothing outside it can reuse that answer. Check_Save_Round_Trip returns void, and the file target calls Run_Image_Checks inside Open_And_Check, so the costly work runs on every padded and repaired file.

My plan: add a RowSet argument to Display_Rows_Digest, defaulting to EveryRow so current callers keep their behaviour. UsedRows skips any row whose In_Use is not 1. Rows without an In_Use field, meaning satellites and favourite names, always count. I will also digest each slot index before its row. That lets a deletion be compared against a fresh decode of the saved file: freed rows ("0" as a freed track's audio PID, empty texts of a freed transponder) stay out of the digest, but slot positions still count.

Check_Current_Audio_Tracks becomes Expected_Current_Tracks. It returns one entry per program slot: the used track that the current-audio number picks among that program's own tracks in table order, or -1. The list checks can then compare Current_Audio_Track_Slot with it for each listed program, next to the info-pane line counts. Check_Save_Round_Trip returns a pointer to the reopened database, or nullptr if the save was refused. The database probably lives in static storage, so the pointer stays valid only until the next call, and the header must say so. fuzz_commands runs it before and after its command. The file target drops Run_Image_Checks and reuses static buffers. Tests should pin down that the digest is unchanged under EveryRow, that a delete-then-save matches under UsedRows, and that -1 comes back for programs with no valid track.